Opening the code navigator beside a very large page (an outline of millions of items) freezes the editor window. The same happens when the search text or the view option changes, or when the document switches. Each time the list is built anew, the whole outline is copied in one step on the main thread, and letting go of that copy stalls the window again. The window should keep answering while the navigator lists a large outline. Once it settles, the list must show exactly what a plain filter of the current outline would show, even if colouring passes change the outline meanwhile.

Today `refilter` builds its snapshot with `m_structure->allItems().toList()` in one go and hands it to `m_arrayFilter->filterIndexes`. Both the predicate lambda and the completion lambda capture it, and `refilterDone` takes it along unused. For an outline of millions of references, that copy is one long main-thread step. When the last holder goes away, releasing all those references is probably a second long step. The benchmark for showing the navigator on the 19 MB page exists to measure exactly that step, so the fix has to cut both the copying and the freeing into short pieces.

Having the job read the live list is not an option, because colouring passes keep changing it on the main thread. So I will keep a private copy, `m_listingCopy`, and fill it a slice per event-loop turn. A `m_listingCursor` marks how far it has got, and the next turn is posted with `QTimer::singleShot`. A generation number `m_listing` lets a newer listing take over from an older one. Each slice also bails out if a refilter is scheduled or the bindings were torn down. The slice is 32K items by default. A static setter lets tests shrink it. Only when the copy is complete is it moved into the filter's predicate with `std::exchange`, so the job owns it outright and nothing else holds a reference. Whether the filter really releases its job off the main thread still needs a look. An old or abandoned copy that is large goes to a detached thread to be cleared. A small one is just cleared in place.

The hard part is outline changes while the copy is only partly taken. The existing `m_changesDuringJob` mechanism replays changes onto the job's result. I will extend it so that while copying, only changes touching the part already taken are recorded. An insertion at or after the cursor is ignored, because those items will be copied as they are. An insertion before it is recorded and pushes the cursor forward by `count`. A removal starting at or after the cursor is ignored. One starting before it is clamped to `m_listingCursor - index`, since the tail beyond the cursor was never copied, and the cursor moves back by that clamped count. Once the job runs, every change is recorded as before. I will wrap the "should this change be replayed" condition in `isListingAnew`, which is true while copying or while the filter runs, and not in step mode or with a refilter pending.

`refilter` must also call `m_arrayFilter->cancelJobs()` first. Otherwise a job over an earlier copy could publish its flags while the new copy is still being taken, and that would consume or confuse the change list. I still need to check that the filter offers such a call. `refilterDone` loses its snapshot parameter. `cleanupBindings` must stop any copying and let go of the copy.

`isUpdatePending` has to report true while the copy is being taken. Otherwise the test helpers and the benchmark would see the list as settled before the job has even started.

The test should use a tiny slice (7) on a repeated fixture. Over several rounds it should randomly change the search or the view option, then clear and re-report stretches of the outline between event-loop turns until nothing is pending. Each round must show exactly the names a plain filter of `allItems()` gives. It should also assert that many changes really did land mid-listing, so the straddling-cursor paths are exercised. The slice setting must be reset in teardown.